The program tests describe scripted input in several inconsistent ways. Some build a raw string of timestamped lines by hand. Others fill a time-keyed map through free helper functions and then flatten it before running. Each test file also keeps its own copy of "move the pointer, then click". Writing a new test means choosing among these shapes and usually copying a helper again. I want one way to write timed key presses, clicks and pointed clicks, where a test can build its input fluently, ask where the script ends, and hand it straight to the program runner.

Right now the market tests keep a tScript, which is a time-keyed multimap of input lines. They fill it with the free functions Key and Click and convert it with Lines(input) before calling Run. They also define their own static PointAndClick, which places a "mouse move x y" line 100 ms before the click so the pointer rests on the spot first. The stock tests have a second copy of that helper and their own string-building Key and Click. The HUD tests sometimes emplace raw "mouse left click" lines directly. To find where the script currently ends, WalkToTheShop and the walk test read input.rbegin()->first. That only works because of how the container is built, and it reads awkwardly.

The root problem is that the script is a bare container, with the operations on it scattered around it instead of living on it. I'm turning the script into a small class shared by every program test. It will have Key, Click and PointedClick members that return the script, so calls chain the way FirstMove now reads: cInputScript().Click(kMoveAt, 466, 319).Click(kMoveAt + 300, 604, 319). It also gets End(), which gives the time of the last event. Run will take the script directly, so Lines() disappears from the call sites. Play drops the conversion and otherwise still forwards the same arguments. I'm going with a class instead of consolidating the free helpers into one header. Free helpers would still leave the string form and the map form living side by side, and the runner would still need callers to flatten the input. A class settles the shape in one place.

The edge cases are mostly about keeping behaviour identical. PointedClick must keep the 100 ms lead for the move line, because the market tests depend on the pointer resting before each click. End() on a script that holds events has to return the same value rbegin()->first did, since the EXPECT_GT checks compare dialog open times against it. The script needs an ordering guarantee when several events share a timestamp. That does not arise in Type in the stock tests, which steps keys 200 ms apart, so Key's down and up events at +100 never share a timestamp there. End() on an empty script needs a sensible value too. No market caller hits that case, because FirstMove always seeds the script, but it should still be defined. Click has to accept both the integer-pair form and the "x y" spot strings the stock and HUD tests use.

Other files change along with this one. The stock tests lose their local Key, Click and PointAndClick, and Type takes the new type. The HUD tests' Moves returns the class and drops the using-declarations for Key, Lines and tScript. The save tests pass {} where they used to pass an empty string, and they build the script with += of SaveClicks. That means the class needs concatenation, and SaveClicks probably has to return the new type; that still needs a look. The <sstream> include in the save tests looks unneeded afterwards.

Inside this file the rewrite is mechanical. Key(input, t, k) becomes input.Key(t, k), PointAndClick becomes input.PointedClick, and the rbegin() reads become End(). WalkToTheShop takes the class by reference and reassigns it from FirstMove(). The recording environment string and the quit times stay as they are.

These tests exercise the new class end to end. The market walk, the lottery cases and the shop test should still find each dialog at the times they did before. The class also deserves a direct unit test. It should check the emitted line text for key down/up at +100, click, and move 100 ms before a pointed click. It should also check End(), ordering of events at equal times, and concatenation.